The comments on the side-panel functions of TFMain do not say what the functions do. They only point to numbered steps, such as "Creation step 12", "Close step 3" and "Page-change steps 4 to 6", and the matching comment in the class declaration does the same. A reader of this file cannot tell what a function does or why its order matters without finding where those steps are listed. If the steps are ever renumbered, the comments silently become wrong. I want each comment to describe the function's own job, including the reasons where order matters, so the file can be read on its own.

Right now most side-panel functions carry a comment like "Creation step 13" or "Close step 5". The numbers probably match a creation, close and page-change sequence described elsewhere in the form's code, but these comments do not say so. Some carry useful detail after the number. CreateSmartDiagramTimer says the chart is drawn 50 ms after the last request. FreeSidePanelFrames says the links frame, the executor and the chart frame go in that order. Others, like SaveSidePanel and SaveNotes, carry nothing but the number. The trouble is the coupling: the meaning lives in another place, and any reordering there makes these labels stale without anyone noticing.

I could keep the step numbers and add a description next to them. But the numbers would still drift, and they add nothing once the function's purpose is stated. So I drop them and write what each function does. CreateSidePanel builds the four frames, styles the bar, adds the frames as items in the fiLinks to fiNotes order, and restores the saved state. SaveSidePanel saves the bar's width and its items' states and heights. SaveNotes saves the frame's text while the frame exists; NotesText falls back to FNotesText otherwise. SidePanelPageChange shows the items that belong to the page and puts its PageLinks in the links frame. For FreeSidePanelFrames I add the reason for the order: the executor goes before the chart frame so no pending chart request runs on a freed frame. That reason is worth keeping in writing.

Nothing in the behaviour changes, since only comments move. The grouping comment over these declarations in the header also names steps 12, 13 and 19, so it needs the same rewrite into plain terms. The creation and close code that calls these functions probably has matching step comments, and those still need a look so the two sides stay consistent. There is nothing for a test to pin down beyond a clean build. A search for leftover "step" references to these functions would catch any I miss.